The CSV report only has rows for files and the overall total, while the other report formats are gaining per-language and per-directory summaries, a count of skipped files, optional line figures (lines, blank, comment and code lines, plus comment line density) and a language per file. CSV should carry the same blocks and figures so spreadsheet users see what the other reports show. The column now called "codeLines" actually counts statement marks and should be named for what it holds. Optional columns must come after the fixed ones, so that no existing column ever moves.

Today the CSV side has a fixed header constant and two entry points. formatCsvRecord writes "file," and the quoted name. formatCsvTotal writes "total," and an empty path. Both hand off to appendRowEnd, which writes the six counters, the six-decimal commentPercent and the hex pathBytes taken from s.filename. The header calls s.countCodeLine "codeLines", but it counts statement marks. That name would clash with the real code-line count the line figures bring. The JSON writer is renaming the same member to "statementMarks" and bumping its format version, so CSV should match.

Adding a third and fourth function for languages and directories would copy the same tail again. Instead I'll take the shared reportBlock the other formatters now use, one formatCsvBlock that switches on blockKind, and make csvHeader a function of reportContent. The skipped block gets no row; the text formats report it as a sentence, which has no place in a table. Only file and directory rows have a path. pathBytes is now computed from that path rather than s.filename, so the total and language rows, with an empty path, leave it empty. The line-figure columns follow pathBytes, then language, and only when content.lineFigures or content.recordLanguages is set. That keeps the fixed columns where they were. A language row puts its name in the language column, and a file row puts block.language there when it is set. For a language block, block.language is probably null, but I want to confirm that so the column never gets two fields.

The header comment in the CSV header file needs rewriting to list the new kinds and columns, and callers of the old functions must switch to the block iteration. Tests should pin down four things. The header and a row must have the same number of fields for each combination of content flags. No skipped row may appear. Non-UTF-8 names must still get U+FFFD in the path and correct hex in pathBytes, including for directories. commentLineDensity must print with six decimals.